The composer's prompts interface has grown. File choosers now take a dialog title, messages carry a kind (such as error), and there is a save-changes question with save, discard or cancel answers. This test's stub prompts class still has the old shape, so the test no longer builds. It needs to match the interface again.

This test defines FilePrompts, a small fake of Prompts. It queues file names for chooseFile, ignores messages, and answers every confirm with false. The Prompts interface now has a title parameter on chooseFile and a MessageKind on showMessage, plus a new pure virtual, askSaveChanges, that returns a SaveChoice. Because the stub marks its methods override, the old signatures no longer compile. The missing askSaveChanges would also leave the class abstract. So I update both signatures and add askSaveChanges. The new parameters go unnamed, since this stub does not care about titles or kinds.

For askSaveChanges I return SaveChoice::Discard. The dialog tests' script defaults to Cancel, but this fake exists only to feed file names. A save-changes question here should probably not block whatever load or close the test drives. Discard keeps that flow moving the way a declined confirm did before. No new assertions are needed. The existing tests in this file just have to build and pass unchanged.